Paste handling in the one-line fields is only checked for a single Ctrl+V or plain typing. Text can also come in by Shift+Insert, the context menu's Paste, a drop, or, where the platform has one, the X11 selection (Ctrl+Shift+Insert or a middle click). It can come in more than once, or after typing. Max Power can also receive invisible format characters: ZWNJ, zero-width spaces, bidi marks and embeddings, BOM, private-use characters and characters beyond U+FFFF. These arrive from a paste, from layout keys with modifiers held, or from an input method commit that would replace neighbouring digits. Whatever the route, the field must show exactly what the write stores.

Today the test case table has one `pasted` string or, when that is null, one `typed` string, and the test feeds it through a single `vxui::testing::Paste` (Ctrl+V) or `Type`. Each case also carries a `serial` for the written record and builds the expected record with `StoredRecord(c.serial)`. So only the Serial Number and Max Power fields are covered, only one input is ever applied, and the Max Power rows have to repeat `000000000001` as the serial just to say the serial stays untouched.

What I want to pin down is that the field always shows what the write stores, across every way text reaches a one-line field. That cannot fit one string per case. Several cases need a sequence of steps: select the whole field, paste a line with its break, then select all and paste again. Or type "Tavrel", paste two lines, then paste something that begins with a break. So each case gets a `std::vector` of inputs. I add a small `Input` value with a kind (Paste, Type, Key, Commit, SelectAll) and the few parameters each kind needs, plus builders `Pasted`, `Typed`, `Keyed`, `Committed` and a `kSelectAll` constant. A `Put` function dispatches each kind to the testing helpers, or sends `EM_SETSEL` 0, -1 for select-all. A separate field per kind in `Case` would be clumsier and still could not express an ordering.

The expected record changes too. Since I now exercise Manufacturer as well, I start from `DefaultFormRecord()` and call `vxchip::PutStringDescriptors`. Manufacturer takes `c.shown` when the case targets it and "Tavrel" otherwise. The product stays "Tavrel SuperSpeed-FIFO Bridge". The serial takes `c.shown` for Serial Number cases and "000000000001" otherwise. I also check that `PutStringDescriptors` succeeds. `shown` doubles as the stored string, and `power` defaults to 96, so most rows shrink and the separate serial column disappears.

For routes, I generate one Manufacturer case per route. Each pastes "X", ZWNJ, a break and "Y", then pastes a break followed by "ZZ". Both pastes go in after "Tavrel", and the expected result is "TavrelX" plus the ZWNJ. This pins three things at once: only the first line is kept, a paste that begins with a break adds nothing, and outside Max Power a format character is kept. Ctrl+Shift+Insert and the middle click only make sense where `SupportsSelection()` holds, which Qt's offscreen platform does not, so I add those two conditionally. Case names are then built at runtime, and `name` becomes a `std::string`.

The Max Power edge cases each need a row:
- Format characters inside a paste and inside a drop are removed, while the blank before "mA" stays.
- Bidi marks wrapping a paste are removed.
- ZWNJ typed by Shift+Space, both between digits and first, is ignored.
- ZWSP, word joiner and BOM typed with Ctrl or Ctrl+Shift are ignored.
- The LRM/RLM marks and U+202A to U+202E are ignored.
- Private-use and supplementary characters, including one with Shift, are ignored.
- Two input method commits must be refused and leave "123" untouched. One replaces the digit before the insertion point (start -1, length 1); the other is a ZWNJ replacing the digit after it (start 0, length 1).

This relies on the testing layer offering `TypeKey` with `Modifiers`, `CommitInput` with a replacement range, and `Paste` with a `PasteRoute`. Those have to exist alongside this test. The product's input handling probably needs a look too, so that every one of these routes gets the same first-line and format-character treatment. The rest of the loop stays as it is: reset the host, set the starting text, place the insertion point, apply the inputs, read the window text, operate Write, and compare both what is shown and the stored configuration.